Opening a sample, program or other file that turns out to be a named pipe with no writer can hang the plugin, or a host restoring a program, for ever. Devices and folders are no regular files either. They should be refused at once with a clear reason, and the tests need a way to show that nothing waits.

The test helper header offers a temporary folder and whole-file fixture helpers today. Nothing in it can create a named pipe or check that a piece of work returns instead of blocking. To test that the readers refuse a pipe, a test has to make one, run the reader, and detect a hang without the test itself hanging. So I am adding `makeFifo` over `mkfifo`, plus `returnsWithoutWaitingOn`. The second one runs the work on its own thread and waits up to a given number of seconds, five by default, for a promise to be fulfilled.

The hard case is a failing test. A thread stuck in a blocking open of the pipe cannot be cancelled cleanly. So once the time runs out, the helper keeps opening the pipe for writing with O_NONBLOCK and closing it again, every 50 ms, until the work finishes. That unblocks the stuck open, and a real read then sees end of file. After that the helper joins the thread and reports false. This needs `<functional>` in the header. The tests that use the helper should check that the pipe, a device and a folder are each refused, and that the pipe is still a pipe afterwards.